Some one-line function definitions in the ALSA volume code, such as FromWord and MakeAlsaAuxAudio, don't follow the formatting used in the rest of the project. I want them reformatted to the common style so formatting checks pass and reviews show only real changes.

FromWord and MakeAlsaAuxAudio are each written with the body on the same line as the signature. ToWord, just above FromWord, already has its body on its own line. The companion CD player source gets the same treatment at the same time, with OffsetFrames, DriveRoot and the volume accessors expanded. Its wrapped exception message, on the other hand, is joined onto one line. That points to a formatter configuration that breaks short functions into full bodies and allows a longer line limit. So I am bringing this file in line with that style rather than making hand edits that the tool would undo later.

Nothing changes in behaviour. FromWord still computes min + (max - min) * word / 65535, and MakeAlsaAuxAudio still returns a new TAlsaAuxAudio. No test needs to pin anything down. The check is that the build and the existing tests still pass and that the formatter reports no further changes.